In small windows, read-outs with very long values break a number onto two lines or cut it off. This happens in an 800 × 500 main window when systolic values of 1E30 give numbers of 30 digits or more. It affects the analysis windows, the main window's cursor, marker and difference read-outs, and the Poincare window. Every number and word should stay whole on one line, with the panel widening and scrolling sideways when needed. The Poincare window should also show every caption and value whole when opened from another analysis window's launcher, just as it does when opened from the main window.

The value panel tests already check that each visible label in an analysis window is reachable, whole and, where no style sheet hides the colours, not clipped. They do not check that a label's text is broken only between words. A 30-digit value split across two lines passes all of these checks: the label can be tall enough and in reach while the number itself is cut in the middle. In the Poincare window, values were built to wrap when too long for their column, and the panel grew taller for the extra lines. A huge index therefore breaks mid-number by design. I am changing that so a value stays whole on one line and the panel widens and scrolls sideways. The tests have to state that new rule.

I will add the word-wholeness check to ExpectEveryLabelInReach through the shared helper ExpectWordsWhole. It requires the label's content width to be at least as wide as each space-separated word. For a WrappingLabel, it also requires the lines the label would show to read back as the same words in order. I considered writing a separate test loop, but putting the check in the common helper means every existing caller gains it for free. The helper currently takes a TAnalysisFrame. I will widen it to a QWidget so it can also check the main window, through Panel5's window().

The mouse helper points only at the upper chart and runs processEvents once. The huge values sit on the lower chart, so I will generalise it to PointAtChart(window, graph) and keep PointAtUpperChart as a one-line wrapper so existing callers stay unchanged. A single processEvents is probably too few: each layout level takes its new size from the one below it in a later pass. A label that widens would not yet have pushed its panel and scroll area wider when the check runs, so I will run three passes.

The new test opens each window case at 800 × 500 with the second systolic case, probably the 1E30 one. It points at graph 2 and checks every label, then does the same in each toolbar mode, toggling the mode off again afterwards. For the main window, I will fill the Channel2 row of ResampledSeries with 1e30f, find the QCustomPlot inside Chart4, and move and click with QTest at the plot centre to set cursor and marker, then run four event passes. One guard matters here: I will assert that Panel5's tempY1 shows more than 30 characters. Otherwise the test could pass vacuously, for example if the click missed and only short values appeared.

The second test covers the other route into the Poincare window. It opens Histogram1 at 1024 × 600 and 1000 × 560, picks each display set, and clicks sbScat. It then asserts that the active MDI subwindow holds an analysis frame named ScatForm, so a failure to open is reported plainly rather than as a null crash. It checks that the window is reachable inside the MDI area, points at graph 2, and checks all labels. The captions can probably depend on the display set and on how the window was first sized, which is why each set and both sizes are covered.

The file needs a few new includes: qcustomplot, QTest, algorithm for std::fill, and the ReadoutPanel header for Panel5's members. Empty labels still skip the text checks, and styled labels still skip the clipping check. The production side must keep values on one line and re-lay out a panel when a value's needed width grows or, when shrinking, drops. It must also re-lay out when a caption no longer fits the panel's width.